Starting the program is slowed by gamepad setup. SDL's controller subsystem can take a long time to start with some pads, and the first window should not have to wait behind it. Pads should start being looked for only once a program window is actually on screen, and still work afterwards.

Today Open() starts SDL's controller subsystem on a detached thread and queues Opened back to the owner when it finishes. It returns at once, but it is probably called early in startup, so that work competes with building and painting the first window. I want a second entry point that waits for the first on-screen window. A fixed timer would only guess at when the window appears. Instead I install an application-wide event filter, which needs the protected eventFilter override, and wait for an Expose event on a window type whose QWindow reports isExposed(). Then I remove the filter and call Open through a zero-delay single shot, so the exposed window paints first. The filter never swallows events; it always returns false. If the pads are already open or devices_ exists, installing the filter is skipped.

The tests change with this. PadProgram can no longer wait for IsOpen() in its constructor, because no window exists yet. So readiness is checked after Show(). A test should pin that IsOpen() is still false before any window is shown, and that the welcome dialog can still be answered with the pad once it appears. Separately, the main form is probably also making its rarely used dialogs only on first need, which belongs to the same effort to speed up startup.